Reading a DXF drawing from another program has no way to carry over a text's width factor or a hatch whose boundary the file gives as edges, not as entities in the drawing. Such text and hatches should come in as real objects with their values, and be saved back as they came.

Today AcDbText exposes widthFactor() but nothing sets it, so a file's compressed or stretched text can only become text at the default factor, or stay a kept record. AcDbHatch::appendLoop only takes boundary object ids: it turns those entities into edges, checks loopCloses, then pushes the loop and clears evaluated_. A DXF hatch brings its own edges, often with no boundary entities at all. So I am adding setWidthFactor, which refuses a factor that is not positive or not finite (NaN fails the first test) with eInvalidInput before assertWriteEnabled, in line with the existing setters. I am also adding appendLoopEdges, which takes the edges directly and keeps the same closure check and eNotClosedLoop.

I am not exposing the private edge building as-is. Instead the static polylineEdges wraps appendEdges, so the reader can turn a polyline boundary into edges the same way, closing segment included. An empty edge list is refused early, because loopCloses might otherwise accept it. Tests should cover bad width factors, an open edge chain being refused, and a hatch read from a file coming back whole.